Starting the application over a long saved analytics queue (events.json as older versions left it, with no bound) stalls it before its window first paints. The sender reads the whole file in its constructor, so the window waits on the disk and on parsing, however long the file is. Starting should cost the window nothing. The saved entries must still be restored and sent ahead of anything logged after start. A crash or a quit while reading must lose nothing that reached the disk. A discard or withdrawal made during the read must still apply to what is read.

Today the CountlyDestination constructor calls restoreEventQueueFromFile into a deque, deletes the file if the read failed, and pushes each entry into the queue. If entries were dropped, it logs that once, marks it as reported and bumps queueChanges so the first write cuts the file to the bound. Only then does it start the sender thread. A comment explains why the read sits there: an entry queued before a late restore would make the thread rewrite events.json without what the file held. That is sound, but it puts a read of unbounded length on whoever builds the sender, probably the thread that is about to paint the window. From what the benchmark describes, the old restore also parsed the whole file into a JSON document first.

I want the constructor to create the folder, remove stale temporaries and start the thread straight away. The thread's first act becomes restoreSavedEvents, which reads into a separate EventQueue with the same bound. Once the read finishes, it puts the restored entries ahead of whatever was logged in the meantime. The hazard from the old comment does not go away, so I handle it directly. A restoring flag, guarded by queueLock like the rest of the queue state, means events.json is never written until the restore is done. The file therefore keeps holding what the queue lacks until both are merged. I considered a background read that hands entries to the constructor later, but a single ordering point on the sender's thread is simpler.

Discards and withdrawals need care. If one arrives mid-read, the entries being read are exactly what it would have dropped from the queue. So I set restoreVoided. The keepReading callback then stops the read, the result is thrown away, and writes may go ahead at once. The destructor is the other case. If nothing was logged since start (stopping with queueChanges still zero), giving up the read loses nothing, because the file stays as it was. If something was logged, the read has to finish, or the destructor's final write would drop the rest of the file. The reader's own size cap bounds how long that can take. These rules go in the class comment and the destructor's comment. A failed read still logs and deletes the file, a queue longer than the bound is cut as before, and entries too heavy are left out.

For tests and for measuring, the read becomes injectable the same way the writer already is. A new trailing constructor parameter defaults to restoreEventQueueFromFile, which now takes an EventQueue and the keepReading predicate instead of a deque. That signature change reaches other callers. The test helper savedNames, for one, has to read into an unbounded EventQueue through a reader that does not log, so the sender's own log lines stay countable.

Tests should hold the reader on a promise and release it through a guard that always fires, so that a failing assertion cannot hang the thread. With the reader held, they should pin down several things. The constructor returns. Events logged meanwhile land after the restored ones. events.json is left untouched until the restore completes. Destroying the sender mid-read with nothing logged leaves the file byte for byte. Destroying it after logging waits and keeps everything. A discard during the read drops the restored entries. The heaviest-entry test should also check that a full queue of such entries, as written, stays under the reader's cap, so a file the sender writes itself is never refused on the next start.

A benchmark should compare the new restore against the old document-tree parse in time and peak memory, and measure first paint over saved files of different sizes.